During an import, the progress line shown while the rows are being checked uses the import progress message, fed the read percentage against a total of 100. So the checking pass is reported as if entries were already being written. The checking pass should report its own progress as a percentage of the rows checked, so users can tell the two phases apart.

Today `Progress::show(done, total)` computes the percentage itself, returns early when it has not changed, and always renders the text with `msg::importProgress(done, total)`. `commandImport` calls it twice. In the checking loop it passes `rows.percentRead()` and 100. In the write loop it passes `written` and `goodRows`. The first call is the problem: the only message `Progress` knows is the import one. I am adding `msg::checkProgress(percent)`, which produces "\rchecking the rows: N%".

I am turning `show` into a template that takes the percentage and a callable that builds the text. A plain string argument would mean formatting a message for every row, even though nearly all of them are thrown away. An enum for the phase would tie `Progress` to the message set. With the callable, the string is built only when `m_lastPercent` changes. The caller now does the write-phase division, `written * 100 / goodRows`. That division has no zero guard, so I need to confirm that a batch is never flushed when `goodRows` is zero. That is probably true, because only good rows get written. `importProgress` keeps its own `total == 0` handling. Tests should pin down three things: checking emits the new text, the write-phase text stays the same, and output appears once per changed percentage.